The header comment for the "forever" step says it writes "tick" every 100 ms without end. The loop actually stops by itself. Anyone writing a test against it would be misled about how long the process lives. The documentation should state the real behaviour and the reason for the limit.

The usage comment at the top of the file describes forever as writing "tick" CR LF every 100 ms "without end". In Run, the forever branch loops for Tick from 0 while below 3000 and sleeps 100 ms each pass, so it stops by itself. That is five minutes at the stated rate. The only place this limit is explained is an inline comment inside the branch. The header, which is what a test author reads, is wrong. That comment also calls the loop "bounded after all", which only makes sense next to the header's wording.

I keep the 3000-iteration bound as it is. It exists so that a failed test does not leave a process running for long. I move that explanation into the header and state it as roughly five minutes instead of a raw count. Then the inline comment is redundant and can go. Tests should probably still end the process themselves rather than rely on the timeout, and any that treat it as truly endless still need a look.